The Qt host keeps its own private copy of the Windows key-message numbers and virtual-key codes in a `winmsg` namespace in its header. Callers that post keys to it, such as PasteName and the tests, have to use those host-specific names. The page code already has its own names for the same values. The host should accept the shared names, so there is a single definition and nothing can drift out of sync.

`QtHost::PostMessage` now switches on `winmsg::kKeyDown`, `kKeyUp` and `kChar`. `QtKeyOfVirtualKey` maps `winmsg::kVkEnd` and `kVkBack` to Qt keys. Those constants live only in the QtHost header, next to the twips helpers. The code that actually posts End, Backspace and character messages probably uses the shared names from page/PostKeys.h, namely WM_KEYDOWN, WM_KEYUP, WM_CHAR, VK_END and VK_BACK. That leaves the same numbers defined in two places. I'll drop the `winmsg` block and have the header include page/PostKeys.h, so the host and its callers spell the keys the same way. I'm not wrapping one set of names around the other, because a second layer of aliases is exactly the duplication I'm trying to get rid of. I still need to check that PostKeys.h defines all five names with the same values (0x0100, 0x0101, 0x0102, 0x08, 0x23). I also need to check that no platform header clashes with them as macros.

How the messages behave stays as it is. The scan code comes from bits 16–23 of lParam. Repeat comes from bit 30, and only on key-down. WM_CHAR ignores a wParam of 0 or one above 0xFFFF. Digits and capital letters pass straight through as Qt keys. The tests that post End and Backspaces and type text need their spelling switched to the shared names. They should still show that End plus a set number of Backspaces trims the pasted name, and that typed characters arrive as key presses with the right text.